Element types are plain integers on Element (buttonType, sliderType and so on), so any int, a menu command id for example, can pass for a type. That makes type checks and menu commands easy to confuse. Types should be a distinct kind of value that the compiler checks. The Startup test for changing an element's type must follow the new form.

Right now Element keeps `int type`, and the menu uses the type numbers 1–4 directly as command ids. `runCommand` treats any id from `buttonType` to `listBoxType` as a type change. Because a type and an id are the same thing, a caller like `changeElementType(old, Element::listBoxType)` gets no check that it passed a real type. I'm moving to a scoped `ElementType`. `getType()`, the constructor and `changeType` take and return it, and the menu turns a type into a command id through `ElementMenu::typeId` and checks an id with `isElementType` before casting it back. That way the menu's numbering stays separate from the type itself. `ElementFactory::recordOf` is also being folded into `Element::record()`.

In this test, the calls to `changeElementType` and the `getType()` comparisons should use `ElementType::listBox` and `ElementType::slider`. What the test checks stays the same: the replacement element keeps its place, gets the 80×80 size, keeps the same lock state, and as a volume slider shows the current volume within 2.